The command-line tool prints text read from the unit, such as the registration, straight to the terminal. A registration holding an escape sequence, a bell or a C1 control byte can change colours, ring the bell or otherwise act on the terminal. When stdout is a terminal, such bytes should appear as visible `\xHH` escapes. Output to a pipe should keep the characters as they are. `settings set` should also refuse values outside the ranges the settings form allows, for example backlight_brightness above 21, before anything reaches the unit. The serial in `info` should read in upper-case hex.

Today `settings show` writes the registration's characters as the unit holds them, and `info` prints the serial in lower case (0x00e715c0). A unit can hold any bytes in its three registration words. Nothing stops 0x1B, 0x07 or 0x9B from reaching the user's terminal, where they are acted on instead of shown. The fix belongs at the point where the tool writes unit-supplied text. It should turn on only when the output is a terminal, because scripts reading a pipe want the exact characters back.

For the escape form I'm using `\x` followed by two upper-case hex digits. Upper case matches how I want the serial to read, so I'm also moving `info`'s serial to 0x00E715C0. The raw word column in `show` keeps its lower-case form (0x000000c8), and I'm leaving it that way.

The test sets the registration words to 0x1B5B3331, 0x6D07419B and 0x32410000, reseals the CRC and runs `settings show` as if on a terminal. It checks three things. The output contains `\x1B[31m\x07A\x9B2A ` with the escapes written out. No raw ESC or BEL byte is present anywhere. A plain run through a pipe still carries the raw ESC [31m, BEL and A. I'm including a C1 byte (0x9B) on purpose, because some terminals treat it as a CSI on its own and a filter that only looks below 0x20 would miss it.

The range part comes from the settings table. Each entry now carries the range of the form's spin box or slider, or no limit for colours, units and registration. Parsing takes a limit mode, so a file can still round-trip any word an element holds while the CLI holds input to the form's limits. The file tests already pass ValueLimits::Element. I probably need to check that every other caller of parse_human picks the right mode. The CLI refusal test pins the whole message: "efis-cli: backlight_brightness: 200 is out of range (0 to 21)" with a newline, exit status 2, and nothing sent to the unit.